The text-rendering test's reference-image helper, `Expected`, builds a JSON description of the canvas and prints and hands it to the Python oracle. In the C++ code and in the scratch file it is called "spec". That word is ambiguous in a test suite, where "spec" usually means a test specification or expectation, so readers can misread what the file holds. The description should be named for what it is, a layout of the canvas and its prints, both in the helper's variables and in the scratch file name. The oracle's output and the comparison must stay exactly the same.

`Expected` streams a JSON object into an `ostringstream` called `spec`. The object holds the width, height, black background and one entry per `Print`: font, size, x, y, alignment, colour, origin, and the text as unsigned byte values. It writes this to a scratch file named "spec.json" and runs `freetype_text.py` with that path and an output path. It checks that the exit status is 0, reads back "expected.rgb", and deletes both files. Nothing here is broken. The problem is only the name. "spec" reads like a test specification, yet the content describes where and how text is drawn, so "layout" fits better.

I am renaming the stream to `layout`, the path variable to `layoutPath`, and the scratch file to "layout.json". The JSON content, the rest of the command line apart from the scratch path, and the output file stay the same. The Python script takes the path as an argument, so the script probably does not depend on the file name, but I should check that it does not look for "spec.json" itself. I should also search for other tests or cleanup code that refer to "spec.json" in the scratch directory. A broader rewrite, such as building the JSON with a library or passing it on stdin, would change behaviour and is out of scope.

The rename shifts the stream's first line by two characters, so the continuation lines of the long print entry are no longer aligned under it. The formatter may want to realign them. That is cosmetic only. No new test is needed. The existing comparisons against the oracle's image should pass unchanged, and that shows the rename kept the JSON and the produced pixels the same.